Dialog windows in the app often come up narrower than their own title bar text. The window manager then cuts the caption short, so a long caption like "Rename Selected Files" or a wordy message box title gets elided even when the body text is only a couple of words. This happens for message boxes, for the small one-line input prompts (rename, new folder), and for the FTP settings dialog. Each of these dialogs should open wide enough to show its whole caption. Input prompts must still tell a cancel apart from an accepted value.

Right now `QtDialogServices::message` builds a `QMessageBox` and runs `exec()` on it. Qt sizes the box from its text and buttons only, so a short text with a long caption gives a narrow window and a clipped title. `input` goes through the static `QInputDialog::getText`, and that leaves me no way to touch the dialog before it is shown. The FTP settings dialog is sized only by its form layout. None of these sizes looks at the window title.

I want one shared helper that works out the width a caption needs and widens a dialog to fit it. A second helper gives that width back, so tests can check against it. To use it in `input`, I have to drop the static call and build a `QInputDialog` myself: set the title, label and proposed text, then run `exec()`. I return `std::nullopt` unless the result is `QDialog::Accepted`, which keeps cancel and accept apart as before. One catch is that an input dialog builds its layout lazily. If I widen it before it has been measured, its later layout can overwrite my width. So I call `minimumSizeHint()` first to force the layout, then fit the width. The FTP dialog calls the same helper at the end of its constructor, after the form rows and buttons are in place.

The tests hook the dialog when it is shown. For the input box they check that the caption and prompt reach the dialog, that the proposed value comes in and an edited value comes back, and that the width is at least the width the caption needs. A second run rejects the dialog and expects `std::nullopt`. For message boxes they use a caption much longer than the text and check the same width rule.